The flexible design tests check a message box in two steps. First they assert that the list of box titles is exactly one title, and then they compare the text of boxes[0] separately. This repeats a pattern used across many test files. It also splits one expectation into two assertions, and the first one aborts the test early. I want each of these checks to read as a single claim: exactly one box appeared, with this title and this text.

In the flexible design tests, the no-convergence case and the no-finite-life case each verify the message box the same way. They ASSERT_EQ that f.ui.Titles() equals a one-element vector holding the title ("No Convergence" or "Computing Life"), then EXPECT_EQ on f.ui.boxes[0].text. The ASSERT is there so that indexing boxes[0] cannot run past the end. As a result, a wrong title stops the test before the text is ever compared, and the later EXPECT_FALSE on DesignRunning in the first test is skipped too. The same two-step pattern sits in the life-search, run-controller and overload tests. The test UI provides an OnlyBox(title, text) helper that returns a bool. I wrap it in EXPECT_TRUE so the whole check is one non-fatal expectation.

I keep the message strings exactly as they are, including the "\r\n" sequences and the trailing space after "aborted.". The point is to restate the same expectation, not loosen it. I'm choosing EXPECT_TRUE over ASSERT_TRUE because OnlyBox does its own bounds handling. That makes the early abort unnecessary, and the remaining checks still run. One cost is that a failure now reports only false instead of showing both strings. That is acceptable here, though OnlyBox's failure output is probably worth a look. Nothing else in these two tests changes, and the other test files get the same treatment.